In the end-to-end test where controls go offline with the device, the gain is never reported by the device, so the test depends on periodic reads. Periodic reads apparently no longer cover every device value on their own, so the gain goes stale. The test should again re-read all values every period.

The test starts a device with the gain level set to -70000 and starts the runtime with DSP_PERIODIC_READ="1". Its comment says the runtime re-reads the device's values every 3 s, and that is the only way the gain reaches the dial because nothing subscribes it. The runtime's periodic read probably now fetches only a subset of parameters unless a full read is requested. If so, the gain would never be refreshed, and the dial and meter would not show the values the device has when it comes back.

I'll keep the periodic read as it is and add FULL_PARAM_READ="TRUE" to the runtime environment. I'd rather not subscribe the gain, because that would change what the test checks: a value with no subscriber. I'll update the comment to say the runtime reads all of the device's values. I still need to confirm that the runtime honours that variable name and the exact "TRUE" spelling.